Calculation sheets that include frame drawings can only reach PDF by having Qt paint the pages. We want the sheet's own PDF writer to draw those frame pictures directly, fitted into the figure's box at the same scale and with the same labels as on screen. The drawing's extent should be found once per plot, not on every fit.

Today FramePictures keeps only the drawing surfaces. Both height and paint fit through fitPicture, and fitPicture works out drawingExtent each time it is called. For a large frame that is a costly pass, and the sheet layout asks for height and then paints, so the extent is probably computed more than once per plot. The PDF path in the sheet code has no way to ask for a plot as PDF operators. It can only go through a QPainter. So I am splitting the fitting step into fitExtent, which takes a ready-made extent. fitPicture then just wraps it. The constructor fills an extents_ map once per plot, and height reads from that map.

The new drawPdf member fits with the same fitExtent, using one twip per millimetre at points per millimetre. It draws onto a PdfCanvas that takes the page height to flip the coordinates. It has to return the same scale words as paint. SheetFigures::of needs a matching lambda. Tests should check that drawPdf and paint report the same scale for a plot. They should also check that a missing plot gives an empty string.